The sky table keeps its whole per-signal cycle store inline as a fixed two-dimensional array. Because the decoder that owns the table is created on callers' stacks, every decoder instance puts a large block on the stack. That is a risk in threads with small stacks. The table should take far less stack space and keep the same behaviour for lookup, copying out a view, and clearing.

Right now `m_cycles` is declared as `Cycle m_cycles[kKeys][kSignals]` inside `CSkyTable`, so its full size is part of the object. Wherever the decoder sits on a stack, that storage sits there too. I don't want to ask callers to heap-allocate the decoder, since that would mean changing every site that constructs one. I'd rather move only the big array off the object. A `std::unique_ptr<Cycle[]>` built with `make_unique<Cycle[]>(kKeys * kSignals)` in the member initializer does this. It value-initializes the cycles, so they start out the same as `Cycle{}`, and it frees them on its own. The class is already non-copyable because of its `std::mutex` member, so no place can be copying the table. I'm keeping a flat buffer rather than a pointer to rows, so there is one allocation.

Every access then has to change to flat indexing at `key * kSignals + slot`. `CycleFor` takes its row base as `&m_cycles[key * kSignals]` and scans `kSignals` entries. `Copy` can no longer range-for over a row, so it loops over the slot index. `Clear` resets all `kKeys * kSignals` entries. A test should show that cycles for different keys stay separate. It should also show that `Copy` returns the same fresh signals it did before, and that `Clear` empties every slot, including the last key's last signal.